The hex-digit and checksum helpers are duplicated. The status encoder has its own two-digit hex formatter and line-checksum appender, and the command framing code has near-identical copies. Their outputs must stay byte-for-byte the same: "AB" for 0xAB, and "C005D" for "C00". One shared implementation should serve every place that encodes or frames logger text, so the copies cannot drift apart.

Today the status encoder defines HexPair and WithReadingChecksum. The command framing code has its own HexByte and CommandChecksum. Both checksums sum the bytes and append the two hex digits that bring the 8-bit total to zero. The framing code also keeps HexWord and its own parsing and response-check helpers. I am moving all of this into one shared hex module. Callers will use HexByte for the two digits and a single WithCheckDigits to append the checksum. FrameCommand then just returns WithCheckDigits of its text. EncodeRealTimeLine and EncodeReadingFields switch names only. Renaming the callers is cleaner than keeping HexPair as a thin wrapper, because a wrapper would leave two names for one job.

The encoder's declarations leave its header, which now pulls in the hex header. This test file has to call the new names. The existing assertions already pin the important behaviour: 0xAB gives upper-case "AB", and "C00" gets the check digits "5D". I keep those exact expectations so that sharing the code cannot change the bytes the simulated logger produces. Other users of the removed names, such as the response checksum validator, probably need a look too.